The quote-source tests skip everything when the real fixture directory is missing, including tests that never read it. As a result, on a machine without those files, the checks for refusing bad sources and for a missing Shenzhen table never run. Only the tests that actually read the real day files or the real Shanghai table should skip. The "one dbf table missing" case should stand on its own, built from tables the test makes. It should check that the error names the missing file and that nothing is written.

Today `QuoteSourcesTest::SetUp` starts with a `GTEST_SKIP` when `kReal` is not a directory. `DbfSourceTest` calls that SetUp, returns if `IsSkipped()`, and only then writes its three Shenzhen tables and cuts `show128.dbf`. So on a checkout without the real fixtures, the whole suite reports as skipped. That includes tests like `ASourceWithoutPathOrDirectoryIsRefused` and `CodeTablesAddUnlistedCodesWithoutPrice`, which appear to need no real data. The base SetUp still adds an `hq_path` row whose PATH is built from `kReal / "dayline"`. That is only a string, so it can stay unconditional, although I should confirm that the non-real tests never follow it.

I will move the skip to where the dependency actually is. The two holdings tests read day files under `kReal`, so each gets its own skip at the top. The same pattern is used in the exchange-quotes tests, where the fixture-wide SetUp skip is being replaced by per-test checks. `DbfSourceTest` needs `cut_show128`, which probably copies from the real Shanghai file, so it keeps a skip. That skip goes in its own SetUp, before the base SetUp runs, which also lets me drop the `IsSkipped()` dance. I considered keeping the check in the base fixture behind a flag, but a plain per-test guard is clearer and matches the sibling file.

The missing-table assertion currently sits at the end of `CodeUpdateAddsNamesFromTheSecuritiesTable`. It removes `z_zqxx.dbf` after a successful update and expects a `DbaseError` with the dump unchanged. That ties it to the real `show128` and to whatever state the earlier update left. The Shenzhen tables themselves are synthetic, so I will lift their creation into a free `write_shenzhen_tables(dir)`. `DbfSourceTest` can then reuse it, and a new `QuoteSourcesTest` case can write the tables, delete `z_zqxx.dbf`, choose "dbf", add one stock, and call `read_dbf(true, true, true)`.

The new test should pin down three things. First, the call throws `tables::DbaseError`, and if it does not, the test calls `ADD_FAILURE` rather than passing silently. Second, the message contains "z_zqxx.dbf", so the user is told which table is missing. Third, `stocks_dump()` is identical before and after, showing that the refusal comes before any write. There is one edge case I need to check. Does `q.choose("dbf")` itself, or the read of the Shanghai side, need `show128.dbf` before the Shenzhen tables are opened? If `read_dbf` opens the Shanghai file first, its absence might be what throws, and the message check on z_zqxx would then catch that. The assertion on the file name is exactly what makes that visible.

Separately, several test files carry their own `reread` helper that calls `from_record` on `db->read(def(), row_id)`. The ledger fixture is gaining a shared `b.reread` overloaded for the row types, so here I replace the inline form in `price2` and in the in-transaction valuation test with `b.reread(r)`. Behaviour is the same; it just removes another copy.

After this, the suite should run its non-real tests everywhere and still skip the real-data ones cleanly. I will run it both with and without the fixture directory. Without it, the refusal tests and the new missing-table test should pass, and the holdings and `DbfSourceTest` cases should skip. With it, everything should pass, including `CodeUpdateAddsNamesFromTheSecuritiesTable`, which no longer ends with the removal step.